The RTF reader has two problems. First, the plain-text path and the document path disagree. RtfPlainText should give exactly what a document filled from the same input returns from toPlainText, but it does not when the text holds a lone carriage return, a CR produced by \u13, or U+FDD0 and U+FDD1. Second, a byte order mark at the start of a UTF-8 text run is silently dropped. Both readers should keep such characters and agree on every input. Reading should also avoid needless per-word and per-flush overhead, since long RTF is read often.

RtfPlainText runs the parser in plain mode, or, for non-RTF input, turns only CR LF into LF. It then maps the no-break space to a space and the two Unicode separators to LF, one character at a time. A document does more than that when it takes text. A lone CR breaks the paragraph, CR LF counts as one break, and the frame marks U+FDD0 and U+FDD1 break it too. So "plain\rlines" or an RTF "\u13\u10" gives one text from the document and another from RtfPlainText. I want the plain path to mirror the document. It should fold CR LF to LF, but only after checking that a CR is present at all, because that is rare and the search for the pair is not free. Then it should replace the lone CR, both separators and both frame marks with LF, and the no-break space with a space. The order matters: CR LF has to be folded before the lone CR, or it would become two breaks.

The BOM loss is in FlushBytes. UTF-8 text is decoded with QString::fromUtf8, which probably treats a leading U+FEFF as a mark to strip. Bytes are decoded a run at a time, so any run that happens to begin with the character loses it, for example after \cf1 or at the start of a group. I'll decode with a stateless QStringDecoder that is told to keep an initial BOM, which gives every run the same treatment.

A related point is that AppendBytes flushes whenever the code page of the state changes. For raw bytes that are read as UTF-8, the code page means nothing. In that case I keep the current FBytesCodePage, so a font change no longer splits a UTF-8 run. Otherwise a sequence cut across that boundary would probably decode as faults.

The rest is cost. Every control word builds a QByteArray and hashes it in a QHash. I'll read the letters into a 32-byte stack buffer instead, keeping the old rule that longer words are known by their first 32 letters, and pass a std::string_view to ControlWord. The keywords then need a table that a view can be looked up in without building a string. A small open-addressed table with an FNV-1a hash and 512 slots is enough. There are far fewer words than slots, so a probe always reaches an empty slot and both Insert and Find terminate. The views it stores point at string literals and at the constexpr list of skipped destinations, so they stay valid. Splitting that list needs a small loop over the spaces, because split() is gone with QByteArray. I'll also make FBytes a std::string, which is cheaper to append a few bytes at a time, and wrap it with fromRawData when decoding.

WithoutLoneSurrogates scans every flushed text and marker, but only \u can bring in an unpaired surrogate, since decoders give valid UTF-16. I'll set a sticky FSurrogates flag in Character, and use a small Valid helper that does the scan only when the flag is set. FlushText and ResolveMarker both go through that helper.

The test should pin down the agreement directly. It should cover a BOM at the start of a run, after a formatting word, and inside a group, and check that the document reads "a\ufeffb\ufeffcd\ufeffe". It should add a non-RTF sample full of lone CRs, CR LF mixes and U+FDD0, and an RTF sample with \u13, \u10 and \u64976. Each sample should give the same text from RtfPlainText and from document.toPlainText.